The menu translation tests include a stress case that builds a popup menu ten thousand levels deep, translates it into German and back, and checks the bottom, middle and top. It relies on a probe of whether the platform can retitle a deeply nested submenu, and it skips on Wine, which refuses nesting that deep. The case is platform-dependent, probably costly to run, and tests volume rather than behaviour. The suite is being trimmed to behavioural tests, so this stress case and its probe should go, leaving the ordinary menu translation tests as they are.

Today the file has a helper, DeepTitleRewritable, that builds a chain of popup menus of a given depth, tries ModifyMenuW on the top item, and reports whether the platform allowed it. Only AMenuTenThousandLevelsDeepIsTranslatedToTheBottom uses it. That test probes a depth of 64 and skips if the retitle fails; the comment explains that Wine refuses more than 30 levels below a submenu item and drops the submenu it refuses. If the probe passes, the test builds 10000 levels top-down, adds a "Save" item and a "&File" submenu item at each level above the bottom, and skips again if any creation or append fails. It then runs MenuTranslate and MenuRetranslate on the top menu and checks a few items, and destroys the menus from the bottom up so that no destruction recurses.

The problem is that this is a stress test wearing the clothes of a behaviour test. Whether it runs at all depends on how deep the platform lets menus nest, so where it matters most it only skips. Where it does run, it creates ten thousand menus, which is probably the heaviest setup in the file. What it asserts, that titles and items at every level are translated and restored, is already what SubmenuTitlesAndTheirItemsAtEveryLevelAndBack checks at an ordinary depth. The same cleanup is happening across the suite: the reader tests are losing their hostile-file and hundred-megabyte-line cases, and platform conditionals are giving way to runtime helpers such as OnWindows.

I could keep the test behind a flag or lower kDepth to something Wine accepts, but a depth under 30 would only duplicate the existing level-by-level test. A flag would keep code alive that rarely runs. Removing both the test and DeepTitleRewritable is cleaner. The helper has no other users here, and leaving it would be dead code. The test after it, AFailedRewriteStopsLaterRewritesOfItsLevelByDirection, and the test before it stay untouched.

Whether MenuTranslate recurses on the call stack deep enough to matter in practice is a separate question. If it ever needs guarding, it deserves a focused test of the traversal rather than this platform-gated build. Nothing new needs pinning down here. What matters is that the remaining menu tests still cover translation and retranslation through nested submenus, and how a failed rewrite stops later rewrites. I should also check that the includes in this file, such as vector, are still needed once the test is gone.